The lightning flash and its forks each build their spawn settings inline: points, animation, frame, tick, kind and position. Bolts and sparks elsewhere repeat nearly the same list. These copies have already drifted, since one spells out the hurt and hit flags and another leaves them implied. I want one shared definition for lightning spawns so every lightning kind starts from identical fields, without changing how any of them behaves in game.

Today SpawnFork and SpawnLightningFlash each pass a full designated-initialiser literal to SpawnEntity. Both set active, hp, points 1, anim 0, animLoop, frame 1, tick 1, kind kKindLightningFlash and the anchor position. The fork also writes hurtsPlayer false, hittable false and variant 0 explicitly, while the flash relies on whatever SpawnArgs defaults to. The only real differences between the two are the hp (3 for a fork, steps for a flash) and the coordinates. The bolt and spark spawners probably carry the same fields too. So I'll move the common literal into a lightning helper that takes kind, hp, x and y, include its header here, and call it from both spawners. I prefer that to a flash-only helper, because bolt and spark can then share it. The per-entity extras stay where they are, set afterwards through views: the last tip position for forks and flashes through LightningView, and drift for sparks through LightningSparkView.

The point I must confirm is that the helper yields hurtsPlayer false, hittable false and variant 0. If it does, the fork keeps its explicit values and the flash keeps its defaults. The slot handling does not change. SpawnFork still returns when FindFreeSlot gives a slot of 0 or less. SpawnLightningFlash still spawns without a check, as its comment about slot -1 notes. A test should spawn a fork and a flash and compare every field against the old values, including the kind, the hp, the anchor coordinates and the tip written afterwards.